Replacing a record's key in a B-tree index is slower than it needs to be when the old and new keys lie far apart in key order. The typical case is a record whose identifier key moves from the active keys to the deleted ones. Today the tree remembers only the last leaf it reached, so each step of such a back-and-forth pattern pays for a full descent. Repeated moves between two key regions should reuse recent leaves the way appends in key order already do.

Descend currently keeps one hint: the leaf the last full descent reached, plus its path, valid while shape_ and the root are unchanged. A key inside that leaf's range, or beyond it at an end of the tree, starts from the hinted leaf. Replace does a Find on the new key, then a Delete of the old key, then an Insert of the new one. When the two keys sit in different leaves, the single hint keeps being overwritten, so most of these steps go down from the root. I'll keep two hints, latest first, and check them in order. A hit on the second hint swaps it to the front. A miss swaps the two, so the older one drops out and the latest becomes the other, and then the front slot is rebuilt by the full descent. The validity rules stay per hint: shape and root must match and leaf must be below nextPage. I'd rather do this than add a special case in Replace, because it also helps any caller that moves back and forth between two places in key order.

I'm also changing Replace to insert first and delete afterwards. Insert refuses a duplicate on its own, so the separate Find goes away and nothing has changed when 9729 is raised. If the old entry turns out to be missing, I remove the new entry before raising Corrupt. The header comment needs rewording to match, and the member changes from a single hint_ to a two-element array.

Tests should cover alternating replaces between far-apart keys and check the tree's contents afterwards. They should also confirm that an equal new key leaves the tree untouched, and that hints are dropped once a split or merge changes shape_.